A file dropped into a network box waits for the next 400 ms poll, and then for the settle time on its modification age, before it moves on. With twelve stations and many files waiting, delivery is slow. Files in local boxes should start moving at once, and slave files should not wait out the settle time.

Today the network window runs a pass only on the 400 ms `m_loop` timer. `Network::distribute` also skips any file whose modification time is younger than `kSettleMs`, so that a reader does not take a file that is still being written. So every hop pays the poll delay plus the settle delay. I'll give NetWindow a QFileSystemWatcher on the own box and, for the master, on each `masterBox(n)` for 1..`kStations`. Its `directoryChanged` restarts a 40 ms single-shot `m_soon`, which calls `pass`. Restarting coalesces a burst of events into one pass. The poll has to stay, because SMB and NFS shares on another computer send no notification. `closeEvent` must stop `m_soon` too, or a pass could fire while the window ends.

To drop the settle check safely, `writeWhole` will write a hidden `.name.part` file and then rename it, so readers see either the whole file or nothing. It does no sync, since these files live only seconds. The age check stays only for `n == m_s.station`, where the host program writes however it likes. A benchmark should pin this down: 12 stations with 100 files waiting must deliver in at most 2 periods. Tests should also check that a `.part` file is never picked up and that a failed write leaves nothing behind.